Marking blocks in the screen buffer costs more than the work itself. Each call to `MarkBits`, and each kept sprite taken back in `SpriteKept`, updates four 64-bit words in two or three bit sets. Because the compiler cannot tell those sets apart, the time goes mostly into deciding whether they might overlap, not into the updates. These paths run for every drawn item on every frame, so they show up in the frame step. I want them cheaper. Every bit set must end up exactly as it does now, so nothing that reads the marks can tell a difference.

Today `MarkBits` ends with up to two small loops over four words. When `repeats.on` is set, one loop ORs the incoming bits into `repeats.once` and also into `repeats.shared`. For a sprite, `shared` only gets the bits already present in `once`; for anything else it gets all of them. The other loop ORs the same bits into the marks set, which is `layer.drawn` while drawing and `copyMarks` otherwise, and into `shownMarks`. `SpriteKept` has a third loop of the same shape. It clears the kept bits from `repeats.pending` and sets them in `repeats.once` and `copyMarks`. Every one of these works on plain `uint64_t*` pointers into `Words()` arrays.

That is where the cost comes from. Nothing tells the compiler that `once`, `shared`, `marks` and `bits` are separate memory. A store through one pointer might change what another one reads. To vectorize, the compiler has to emit a runtime overlap check with a scalar fallback, or else keep the loop scalar with reloads. For a four-iteration loop, that check is comparable to the work itself.

My fix is to move each loop into a small function in an anonymous namespace whose pointer parameters are `__restrict`. That promises no aliasing, so the words can go two at a time with no check first. Restrict on function parameters is the form compilers reliably act on; restrict-qualified locals inside the existing functions are honoured less consistently. I could write explicit SIMD instead, but that is platform-specific and more code for the same result. The file already relies on GCC/Clang builtins such as `__builtin_ctzll`, so `__restrict` adds no new portability burden. The helpers also read better than three repeated loops.

The promise has to be true, or the behaviour is undefined. I still need to check that `repeats.once`, `repeats.shared`, `repeats.pending`, `copyMarks`, `layer.drawn` and `shownMarks` are distinct objects with their own storage, and that the drawing/copy choice never lands on `shownMarks`. The incoming `bits` in `MarkBits` comes from callers. I need to confirm that no caller passes a pointer into one of these word arrays; `RowBits` probably fills a local array. For `SpriteKept`, `kept.bits` lives in `repeats.kept`, which is separate from the bit sets. Order inside each word must stay the same. In the sprite case, `shared` has to read `once` before `once` takes the new bits, so that statement stays first in the loop body.

The rest of `MarkBits` stays as it is: the `PutBackPending` walk and the held-block release. Only the tails change. The release loop reads `layer.held`, which none of the helpers write, so it is unaffected.

Timings this small are noisy. To measure the gain I want a benchmark mode that runs a fixed number of frame ticks, giving identical work in each run so callgrind instruction counts can be compared. The existing behavioural tests on marks, shared and pending blocks should pass unchanged. A useful extra check is a sprite drawn twice over the same blocks. The first draw must leave `shared` clear and the second must set it there. A non-sprite must set `shared` for all of its blocks on the first draw.